When the server can't be reached while releasing an in-use area, the client only copes if the failure comes as a standard exception. Any other kind escapes the handler. The wanted outcome is that every failure is logged readably, the "cannot connect to server" message is shown, and the row stays as it was. The deletion path has the same gap.

In ReleaseArea the request sits in a try block that catches only const std::exception&. It logs e.what() through qCWarning on lcComm() and shows the connection-error box. If the request layer throws something that is not derived from std::exception, that handler never runs. The user then gets no message, and the exception probably escapes into the event loop. RunDeletion has the same shape: it marks the reply as TRequestFailure::Connection only for std::exception.

I'll catch everything with catch (...). The log text then comes from tusin::ErrorText(std::current_exception()), which I expect to live in z5DataTusinCloudShare.h, so both files need that include. The helper is probably meant to turn any exception pointer into a string, because catch (...) gives no object to call what() on. Pulling that into one shared helper keeps this file and the deletion file consistent. The alternative is stacking several typed catch clauses in each place, which would repeat the same logic. One thing to check is that ErrorText copes with exception types it doesn't recognise and doesn't rethrow out of the handler. A test should throw a non-std exception from the request and confirm three things: the error box appears, FKey(5) stays untouched, and in the deletion case the reply is marked as a connection failure.